Some lines in the quick bucket hash index code run well past the line-length limit the rest of the project keeps to. This affects struct fields carrying long trailing comments, prefetch loops, and the group alignment expression. Reading them means scrolling sideways, and they trip the formatter. They should be rewrapped to fit, with no change in behaviour or layout.

In the header, the members of QuickKeyGroup and QuickHashTail carry trailing comments that push some lines well past the width the formatter allows. The worst are the comment on numbers, about the pool slot plus one and the flag, and the one on groups, about line alignment and when the pool exists. The same overlong lines show up where the code is used: the prefetch loops in IndexQueue, the reinterpret_cast that aligns tail.groups in QBHInitialize, and a single-line for loop in the index test. The fix is to move the long comments onto their own lines above the member and re-align the short trailing comments that remain. Long statements get a break after the loop header, and the aligned-pointer assignment breaks after the equals sign. The test's loop body goes in braces.

I am not renaming, reordering or shortening anything. Member order and types stay exactly as they are, so the layout of QuickHashTail, which shares one allocation with the buckets, cannot shift. Because nothing changes in behaviour, no new test is needed. The existing index tests still have to build and pass, and a formatter check should report these files clean.